Tools that rewrite a text file by keeping most of its lines are slow. The help-file line filter and the makefile project rewrite read each line through LineFile and write it back one at a time, and the lines after the package macro are most of a project file. Copying the kept lines should cost about as much as a byte copy, while the output stays byte for byte what reading and writing each line produces today.

Today the only way to pass lines from one LineFile to another is the loop of AtEndOfText, ReadTextLine or ReadTextLineView, and WriteTextLine. Each kept line pays for the splitter, a view or a string, and a separate append, and WriteTextLine adds CR LF to every line. That output is what I have to keep. Most lines in the buffer already end in CR LF, so their raw bytes are exactly what WriteTextLine would write. I will add a LineFile method that takes the output file and a keep predicate. It collects kept lines that are contiguous in the buffer, whose taken length is the line's size plus 2, into a run and appends the run in one piece. A line ending in bare LF or bare CR breaks the run and goes through WriteTextLine. A dropped line also breaks the run, because the next kept line no longer sits next to it.

The buffer may be refilled only when WholeLineAt has no whole line left, so the run must be flushed before AtEndOfText or ReadTextLineView touches it. The tail, meaning lines across the boundary, a final unterminated line, or byte 26, falls back to the ordinary path. Both files' states are checked, and a bad state raises the same not-open errors. Callers are WriteKeptLines, plus a new optional copyRest in ProjectLineStreams that RewritePackageMacro prefers over its loop. The tests compare against the one-by-one loop for mixed line ends, Ctrl-Z, empty input, drop-all, and lines shifted across kBufferSize.